When SORT rewrites a file in place (PhySsort=1), the rewrite should reach the real file even when the named file is a symbolic link. The link should stay a link, and the real file should keep its permissions. A link or file sitting where the scratch file would go must not be written through. When the sort is done, no extra files should be left in the folder.

Today the physical sort probably writes its output through a scratch file named TempSort in the data file's folder, then copies or renames it over the target. The existing test on index arrays checks that "sub/TempSort" does not exist afterwards, so the name is fixed and predictable. That causes two problems. First, opening that fixed name would follow whatever link is already there, which could overwrite an unrelated file. Second, renaming a fresh file over "recs.dat" would replace the link itself and drop the real file's mode. Other parts of the project are moving to the same rule: COPY, the BMP writer and the line index must replace a target only with a whole file, and COPY and the BMP writer write through a link to the file it names. SORT should match them.

My plan is to resolve the target through its link first. I then create a uniquely named temporary file exclusively beside the real file, without relying on or opening "TempSort". I give it the real file's permissions, write the sorted records, and rename it over the real file. On failure I remove the temporary file.

The test should cover the following. A link "recs.dat" points to "real.dat", which has mode 0640 and holds "cccaaabbb" with RecL=3. After the sort, "real.dat" holds "aaabbbccc" and keeps its mode. "recs.dat" is still a link. "other.txt", which a planted TempSort link points to, is unchanged. The output contains N=3 and stop=-1, and the folder holds exactly the four entries it started with.